With the dark theme selected, the result grid does not come out fully dark. Its empty area, below the last row or when there are no rows, keeps a light background. Grid colours should follow the chosen theme across the whole grid, empty space included, so the dark theme looks consistent in open documents.

Today the theme callback in the ResultGrid constructor sets Base, AlternateBase and Text on a copy of the widget's palette and applies it. It then sets a style sheet that only gives the grid line colour. Once a widget has a style sheet, the style sheet wins over a palette set on that same widget. So the palette colours are probably ignored at least in part, and the viewport's empty area is painted from the default style instead of ResultPaper. Setting the palette more forcefully, or on the viewport as well, would still be fighting the style sheet. I'd rather put every colour into the one style sheet: gridline-color from GridLine, background-color from ResultPaper, alternate-background-color from ResultAlternatePaper, and color from ResultText. I'll drop the palette code and leave a short comment on why.

The onChange hook still recomputes on each theme switch, so switching back to light should restore light colours. That is worth a look too. For a test, the existing themed-window test can also give the results pane room, using setResultsRatio and processEvents. It should assert that the grid viewport has real height, more than 20 pixels, and that its dark share in dark mode is above 0.9. That pins down the empty region of the grid, not just the painted cells.